The comment on the sieve window span explains the cache and memory reasoning but gives no measured evidence for choosing 2^13 over neighbouring powers of two. Anyone retuning it has to re-measure from scratch. Record the measured trade-off so the choice is justified and easy to revisit.

The constant window_span is set to 1 << 13. Its comment says a window's records take about 34 bytes per m, which is 280 KiB at this span, so the window stays in the second-level cache while its pairs are queued. It also says the sieving primes up to sqrt(m) restart once per span, and that any positive value is correct with memory growing linearly. Nothing in the comment says why 2^13 beats 2^12 or 2^14. I have instruction counts against 2^13 at P_MAX 2*10^8 and at 2*10^7, and I want them written next to the constant.

The value itself stays 2^13. The best neighbour, 2^14, cuts instructions by 0.4% at the larger bound and is level at the smaller one, and it doubles the window memory, which probably pushes it past the cache budget the comment describes. So I am only adding the figures and a one-line conclusion, and keeping the closing note that any positive value is correct. Behaviour does not change, so no test is needed.